The eight-at-a-time text writer is slower than it should be. It reads its 16-bit offsets one by one, and each read waits on the wider stores that just wrote the offset array. On little-endian machines I want those offsets fetched in a way the processor can forward from those stores quickly. Output must not change, and big-endian builds must keep working.

Right now write_eight_texts reads offsets[i] as a separate 16-bit load for each of the eight texts. It uses each one to fetch the size and the slot body from text_slots before any output is written. The offsets were probably just written by wider stores. A narrow load that covers only part of such a store is forwarded poorly or stalls until the store retires, so eight of them add up. My plan is to memcpy the eight offsets into four uint32_t words and pull each 16-bit offset out with a shift by 16*(i%2) and a 0xffff mask. Fewer, wider loads line up better with the stores. I use memcpy rather than casting the pointer, which keeps aliasing and alignment well-defined.

This extraction is only correct when the native order is little-endian, because there the element at the even index sits in the low half. So I branch on std::endian::native and keep the plain offsets[i] read otherwise. The file probably needs <bit> included for std::endian, so I'll check. A test should compare the output against the one-at-a-time path over offsets whose high and low bytes differ, so that a swapped half shows up.